The formatting of this Qt image-viewer source file does not match the project's current clang-format configuration. A formatting check or a rerun of the formatter would rewrite it. The file should be reformatted to the configured style so that checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Two spots in the file do not match what the formatter produces under the project's style. The first is the call that sets the scaled pixmap on m_picture when the image loads successfully. It currently breaks after the second argument to scaled and aligns the continuation under the opening parenthesis. The style probably wants it broken right after setPixmap's opening parenthesis, with the whole QPixmap::fromImage(...).scaled(...) chain on one indented line. The second is the comment closing the anonymous namespace. It uses two spaces before "//", and the configured trailing-comment spacing is probably one.

I only adjust whitespace and line breaks. No identifiers, arguments or logic change, so the KeepAspectRatio and SmoothTransformation scaling and the caption text stay exactly as they are. No test is needed beyond the build and the format check. Other files that drift from the config probably need the same treatment.